The Open into A and Open into B dialogs on the lists page always start in the default folder, not where I last opened a list. That means browsing back to the same place every time. Dropping a text file onto list A or B does nothing useful today; I expect it to load the file into that list, the same way Open does. Both changes would make working through a batch of files much less tedious.

Right now `openList` asks either the test `openChooser` or `QFileDialog::getOpenFileName`, passing only a title with no start directory. It returns on an empty path, then reads the file on a thread of its own and fills the box in slices. I'll split the reading half out into a public `loadList(char, const QString&)` so two callers can share it. The Open button passes it the chosen path. The `ListBox` now emits `fileDropped` when a local file is dropped or pasted, and the page connects that signal per box to `loadList` with the box's name. The dialog gets a start folder from `rememberedFolder` under one kind shared by both lists. Afterwards `rememberFolderOf` stores the chosen path's folder. A cancelled dialog returns an empty path, so I'm relying on `rememberFolderOf` ignoring empty input. That still needs a check.

The guard moves into `loadList`. It returns early if the path is empty or if a `loader` is already running. Without the loader check, a second drop could start a second load while the first is still filling. Open can go through that guard too, even though `enableOpen` probably disables the button while busy. Tests should pin four things. A dropped local-file URL loads into the box it was dropped on rather than inserting text. An empty chooser result changes nothing. A drop while a load is running is ignored. The next Open starts in the last folder used.